When a script sends save files with httppost, or syncs a save file with a save server, the game stops and waits until every pending save is written. The global files may wait on another running copy of the game, so this can freeze frames for a long time. Frames should keep running while the saves finish. A server copy that arrives later must not overwrite a save the game made in the meantime.

Today the only way to wait for the saves is `flushWrites`, which blocks until the writer is done and then calls `reportFailedWrites`. `isWriteDone` can poll one named file, but a form upload may send any file, so a per-name check does not cover it. I am adding a non-blocking check, `areWritesDone`, that asks `writer->isFileDone` with an empty name. The writer cannot key an empty name to a file, so it answers for every write posted so far. The check returns false while writes remain. Once they have all ended, it calls `reportFailedWrites` and returns true, so failures are still logged exactly as `flushWrites` logs them. The http tag can then commit globals, park the form, and poll this check each frame.

The server exchange needs a second piece. It has to know whether the game saved the target file after the tag started, because Lua's "tag" can run while the script waits. So every place a write is posted also records the file name through `noteFileWritten`. That means `writeFile` right after `postContainer`, and `commitGlobals` for both "saveg.dat" and "system.dat", since one snapshot posts both. A test should check two things. First, the new check stays false until a slow global write ends, and then reports failures once. Second, a save to the synced file made during an exchange keeps the newer local file.